On a router whose peers do have their own names, a peer that has no name but whose comment happens to look like "something | …" is treated as if the first part of its comment were its name. The app then shows that part as the name and keeps writing names into the comment on edits. The fix should use the name-in-comment reading only for an interface whose peers have no names of their own, such as an earlier RouterOS 7. Elsewhere the comment should stay whole, and a new name should be sent as a real name.

Today `name_kept_in_comment` decides per peer: if the peer's own name is blank and `name_in_comment` finds something in its comment, the comment's first part is taken as the name. `peer_fields` splits the comment that way. `peer_field_attributes` also puts names into the comment when that is true or when `names_refused` is set. The trouble is that a single peer cannot tell whether the router supports names. A nameless peer on a name-capable router with a pipe in its comment gets misread. The real signal is interface-wide: whether any peer has a name at all. So the flag becomes a parameter, `names_in_comments`, worked out by the callers. I'm replacing the public per-peer predicate with a header parameter rather than keeping it, because a heuristic left behind would be called again.

`peer_fields` and `peer_field_attributes` both take the flag. Inside, "kept in comment" becomes simply the flag plus a blank own name, and the fallback comment also uses the flag when it strips the name. `peer_name` needs the same flag. `edit_peer` passes it, ORed with `peer_names_refused()` so the router's own refusal still counts. The callers that load peers still need a look, so they compute the flag from the whole list. In the tests, the loaded-record case that relied on the guess goes away, and the in-comment cases pass true. One new case pins the fix: with the flag false, a nameless peer whose comment looks named gets `name` sent as a real attribute.